The update-client tests repeat themselves in ways that let them drift. The command line for the client is spelled out twice, and the copy used for the download that gets killed mid-transfer already differs from the normal one: it lacks the stall timeout the other runs pass. The loopback socket address is also built by hand in two places. Meanwhile, helpers that are called from only one or two spots hide what each test actually checks. The tests should build the client invocation and the loopback address one way each, and should state their checks where they run.

Right now `Client` builds the update-client command inline: the binary, `--install`, `--updater` pointing at the shared bin directory, `--stall-timeout 2`, then the caller's arguments and redirections. `KilledDownloadResumesWithARangeRequest` builds its own string in the forked child with the same pieces except `--stall-timeout 2`. So the killed run and the resumed run are not configured the same way, and nobody chose that. The two strings were simply written separately. Separately, `LoopbackPort` and the readiness loop in `Shared` each fill a `sockaddr_in` field by field for 127.0.0.1, one with port 0 and one with a real port.

For the command, I want one static function that returns the client invocation for an install and an argument string. `Client` then only adds redirections and collects code, stdout and stderr into an `Outcome`. The killed-download test uses the same function, prefixed with `exec` and followed by its own redirect into killed.txt. I build that string before `fork` so the child does nothing but `execl`, which keeps the child path minimal. As a side effect, the killed client now also gets `--stall-timeout 2`. That should not matter, because the test kills it once the part file grows, but it probably still needs a look to confirm the timing loop never relies on that run lacking a stall limit.

For the address, a small `Loopback(port)` returns a zeroed `sockaddr_in` with family, loopback address and the port in network order. `LoopbackPort` calls it with 0 and still lets `getsockname` fill in the bound port. The connect loop calls it with the real port. I considered having `LoopbackPort` also own the connect probe, but the two uses differ in lifetime and purpose, so only the address belongs in a shared piece.

`UpdateDirNames` and `ExpectVersion2` go the other direction. `ExpectVersion2` is a fixture method that hides a single assertion, and `UpdateDirNames` joins names into a space-separated string, a clumsy thing to compare against. In the refusal test I compare a snapshot of updates/0 against an empty snapshot with `DiffSnapshots`, which also gives a readable diff if something is left behind. I lose the `<< o.err` context on that line. That is acceptable, since the code and message assertions just before it already print stderr.

In the resume test the old check expected exactly "update.qex ". I replace it with a tree size of one. The following SHA-256 check on updates/0/update.qex proves that file exists with the full content, so together they still pin that the stale `.part` file is gone and nothing else remains. A comment says so. The end-to-end test inlines the removal of updates and updated and the snapshot diff against v2.0, with a comment saying what it means.

One edge case is `SnapshotTree` on a directory that may not exist after a refusal. It was already called that way before, so behaviour should be unchanged. The tests themselves are the verification: the refusal cases must still see an empty update directory, the resumed download must still issue a range request and leave exactly the verified archive, and the end-to-end install must still match release 2.0 once the update leftovers are removed.